The device-shoot sync tests can only describe a shoot where every clip ends up synced into one timeline, measured from the first take. That leaves whole cases untestable: clips expected to end in another status, clips whose outcome should not be judged, shoots that fall into separate sync groups, and takes heard later than they sit. The tests also cannot name files the way offload tools do, with a date and time before the name. They cannot check that several files from one device get one measured drift figure. These cases matter now that sync tells devices apart by their file names.

The fixture writes each take's sound into a WAV, plants it as a clip with the status "synced" hard-coded, and later checks it in `expect_synced_within_5_ms`. That check takes the first planted clip, asserts it has a `sync_offset_s`, and derives one origin from it. Every other clip, except an optional `except` file, is expected to be "synced" and to sit within `within_s` of that origin at both ends. A broken take, one with `lost` sound, is allowed to lie late by `lost_before_longest`. This works only for a single group whose first take is whole and synced. Once the sync treats the files of a name pattern whose runs cover the same counters as one lane, which the sound then parts, I want shoots where devices land in different groups, where some clips are expected unsynced, and where some are not worth judging.

First, each `Take` gets an expected `status`, defaulting to "synced", with an empty string meaning "don't judge this clip". Planting copies it into `PlantedClip` in place of the literal. The check compares the row's status with the take's expectation. It skips clips with an empty status and measures placement only for clips expected "synced" that actually have an offset and a group.

Second, there is one origin per `sync_group_id` instead of one global origin. I could pick the first planted clip of each group, but a broken take as the first member would give an origin shifted by its lost sound. So, in planting order, the first clip of a group whose take has no `lost` sound and that has an offset sets that group's origin. A group with no such clip gets no origin, and its clips are not measured rather than measured wrongly. I assert the map isn't empty so a shoot where nothing synced still fails loudly. The broken-take branch stays, now measured against its group's origin. Planted clips beyond `shot.size()` are never treated as broken, just as before.

Third, the sound length. `end_s` used only `from_s + seconds`, but a take with `heard_s` later than `from_s` plays sound from further on. The `Chirps` source must run to the maximum of the two plus the take's length, or those samples fall off the end of the generated sound.

Fourth, names. Offload tools rename files with the time the device's clock states, so I want a helper that formats `shoot_at + from_s + clock_s` (zero when the clock states nothing) as UTC `%Y%m%d_%H%M%S_` followed by the given name. Tests can then build names like the renamed CLIP files the counter logic now has to treat as shared. Rounding goes through a `time_t` cast, which truncates. That is fine as long as tests derive names and stated times from the same values.

Last, drift. An existing helper already collects drift figures as "%.3f" or "-". I'm adding a variant filtered to a list of files, plus an expectation that the files of one device yield exactly one figure and that it is measured, not "-". That pins down that a device whose files were split or shared still gets one clock estimate. The tests built on this should cover two devices numbering alike, renamed files in any order, a clip expected unsynced, and separate groups, each measured from its own origin.